Report templates today can only put plain variables like "[n_nakl]" into text, with fixed padding and fixed band behaviour. Several things are wanted. Templates should format values (money, amounts in words, sums, line numbers) with calls such as [MONEY(SUM(sumav))]. They should have separators like "{, }" that print only between non-empty pieces, so address lists don't show stray commas. Each object should set its own text padding. Text should be able to shrink to a smallest font before it grows or clips. Bands should be able to stay together on a page. A misspelled function must be reported as an error, not printed silently.

Right now a TextPart is only text plus a variable flag, and parseTextParts returns a list of them and never fails. A "[name]" is taken as written. A "[" with no closing "]" on the same line stays literal. There is nowhere to store a function chain, so MONEY(SUM(sumav)) would be looked up as one odd variable name. The page painter insets every text by constants of 0.5 mm and 0.2 mm, so no template can change that spacing.

I'll add name and functions to TextPart, with functions listed outermost first, plus a separator flag. I'll also add a checking overload, parseTextParts(text, parts, separators, error), which returns false with a reason. I'm keeping the old one-argument form so current callers still build. I prefer parsing the calls at template load over resolving them while printing, because an unknown function like "MONY" then fails at load with the list of allowed names. That list comes from textFunctionNames(), which README.md describes. Separators are only recognised when asked for. Otherwise old templates that contain a literal "{" would change meaning, and this also ties them to the new list flag on the object. A name that doesn't look like a call stays the variable name exactly as written. "SUM()" with nothing inside needs its own error.

Padding moves into TextStyle as paddingX and paddingY, with defaults equal to the old constants, so current output stays the same. The painter reads them, and the document width is clamped to at least 1 so wide padding can't make it zero or negative. ReportObject gets shrink, a smallest point size where 0 means never, and list. Band gets keepGroup, so the bands of one keepTogether share a number, and keepWithRows, so a summary keeps the table's last rows on its page. bandTypeName is probably useful for error messages. The template reader and the layout code still need a look to make sure they honour all of this.

Tests should cover these cases: nested calls splitting into functions and name, an unknown function and an empty argument both giving errors, "{…}" being literal unless separators is on, and an unclosed "[" or "{" staying literal. They should also check that the default padding gives the same layout as before.